The mesh-layout tests never check what OrganiseForSkinning returns. It should report false and leave a static mesh alone, because there is nothing to change without a skeleton. It should report true the first time it mends a skinned mesh and false on a second call. Callers rely on that result to know whether anything changed.

Right now the test that covers meshes without a skeleton only checks that a round-tripped static mesh still needs the skinning layout, meaning it keeps one interleaved buffer. It never calls OrganiseForSkinning on that mesh, so nothing pins down the return value or confirms the mesh is untouched. I want the test to cover the whole contract in three cases. A static mesh gives false and still needs the layout afterwards. A freshly built skinned mesh from MakeInterleaved gives true and no longer needs the layout. The same skinned mesh called again gives false, so the function is idempotent.

I build the skinned mesh directly instead of through RoundTrip, because the point is the function's own behaviour, not whatever the listener does on load. These checks go in the existing test next to the broken-layout case rather than in a new fixture. No production code should need to change, but that depends on OrganiseForSkinning already returning whether it reorganised anything, which I still need to confirm.